Some code still uses naming that differs from the rest of the project. Private members carry a trailing underscore, and test helpers start with capitals. This should be brought in line with the project's convention so the code reads consistently, without changing any behaviour.

ClickLabel keeps a boolean that records whether a left-button press began on it. It is set in mousePressEvent, which accepts the event only in that case. mouseReleaseEvent counts a click only when that flag is set, the released button is the left one, and the release point is inside rect(). The logic is sound. The only issue is the member's name, pressed_, which does not follow the m_ prefix convention. I am renaming it to m_pressed in the header declaration and at every use here. The default of false and the reset before emitting clicked() stay exactly as they are.

The same tidy-up touches the Form2 tests. Helpers such as Rows, Picture, Settle and Wheel move to lower camel case, and the calls move to setHeight, publish and installFontFallbacks. Those callees need a look to confirm they already exist under the new names. Because nothing behavioural changes, the existing tests only need to compile and pass. A press-then-release-outside check for ClickLabel would still be worth keeping.